When a message box text is too long and gets cut, it ends in an ellipsis. But the font atlas holds only the Japanese ranges, and it may lack U+2026. In that case the cut text ends in a fallback "?", which reads like a garbled message. The cut text should end in a mark the font can actually draw.

Today FitBoxText always appends kCutMark, the UTF-8 encoding of U+2026. That happens both when it probes candidate prefixes with `fits` and when it builds the returned string. ShownText measures with the ImGui font. When that font's atlas has no ellipsis glyph, the mark draws as "?". Deciding which glyph the font has does not belong in FitBoxText, which is font-agnostic and tested with plain predicates. So I make the mark a parameter and let the caller choose. ShownText checks FindGlyphNoFallback(0x2026) and passes kCutMark or a new ASCII "..." constant.

The mark takes part in the measuring too, and the longer ASCII mark can shrink the kept prefix. So the same `mark` must be used in the binary search and in the result. The header comment and the existing tests need to pass the mark explicitly. A new test should pin down that the ASCII mark yields "line 1\nline 2\nline 3...".